The entry chooser (Form201) keeps its own private copy of two rules: how many multi-read buffer entries count, and whether an entry has a point to show. The loading code has the same rules written out again in several places, sometimes partly (checking only UsablePoints without the bounds). If one copy is changed and the others are not, the chooser could list or accept an entry that the loader then rejects, or the reverse. I want one shared definition of "a usable entry with points" that the chooser and every load path use.

Right now the chooser form has an anonymous-namespace EntryCount, which clamps MultiReadCount between 0 and the size of MultiReadSpectra. It also has HasPoints(i), which checks that i is within that count and that the entry's UsablePoints() is at least 1. The loading module already exposes MultiReadEntries, which applies the same clamp, so EntryCount is a duplicate. The points test is repeated as inline expressions in DistributeMultiRead, m111_Click, ReadTable, FillSlots and NoteOtherEntries. Some of those copies skip the bounds check. That works only because the surrounding loop or an earlier range test already bounds k. It is a fragile basis for code that indexes the vector.

I plan to add EntryHasPoints(k) next to MultiReadEntries in the load code and declare it in the same header, with the bounds check included. The form can then drop its include of algorithm and its two helpers. It includes the load header and calls MultiReadEntries in Form_Load and EntryHasPoints in EntryText and Command1_Click. I could make the form's helpers public instead, but the loader is the natural owner of the buffer rules, and the form already depends on that module's state. Each inline call site becomes a call to EntryHasPoints. In NoteOtherEntries and ReadTable the extra bounds test is redundant but harmless.

While I'm in the load paths, m12_Click and the mode-keeping branch of m110_Click both append the out-of-sight note and then the mode-mismatch note to Label5. I'll fold that pair into NotesAfterLoad so the order is defined in one place. The branch where the modes changed still calls ShowWholeSpectra followed by only the mismatch note. The shown_range include moves from the menu file into the load file with it. Separately, the FindPeaks label code merges two branches: Label2 and Label4 now show when XAxisMode is 0 or xEnd is above 0, with the unit picked by mode. The behaviour should be unchanged.

Edge cases to cover: a negative index or one at the count, a MultiReadCount larger than the vector or below 0, and an entry that is in range but has no usable points. A test should check that EntryHasPoints returns false for each of those. It should also check that the chooser's answer string, and the entries the loader accepts, skip exactly the same indices.